The tax-parameter table RENTABLA is read again from slot 4 every time a page needs module names or agricultural reduction coefficients. That repeats the same table read many times within one request. Read it once per request and reuse the rows across all of that request's pages and sheets.

Today a file-local helper, TaxParameters(PageContext&), does the read on every call. It selects the RENTABLA area at kSlotTabla, runs shell::ReadTaxParameters, switches back to kSlotLista and returns a fresh vector. F_VISMODUL and F_VISAGRIC both call it for each element, so a request with many activities reads and copies the table repeatedly. Because PageContext lives for the whole request, I'll move the helper onto PageContext. It will hold the rows in a std::optional<std::vector<store::Record>> and return a const reference. A plain vector would not work here, because an empty one cannot tell "not read yet" apart from "read but empty or failed".

One edge case is a failed read. It should still end up cached as an empty vector, so we don't retry on every page. The slot must still go back to kSlotLista after that single read. The two callers switch to c.TaxParameters(). A test should check that repeated calls give the same rows, and that the active area afterwards is the list slot.